The decompression benchmark only measures synthetic text produced by act_text. That text likely compresses unlike the real documents, so the numbers may mislead when we tune ZeckDecompress. The benchmark should use 16 KB of real acts from the shared corpus when that corpus is present. Without it, the benchmark should still run on the synthetic text.

Right now block_text caches act_text(16384), so every benchmark runs on the same generated text. The decompressor is gaining a fast path for whole groups that are far from both ends. How often that path runs, and how often back references overlap, depends on the data's match lengths and distances. Synthetic text probably has a different pattern than real legal acts, so I want real input. I'll find the corpus the same way other tooling presumably does: LUMO_SHARED_DIR if it is set, otherwise the compile-time LUMO_SHARED_DIR_DEFAULT, with /corpus/dzu appended. That macro must be defined by the build, which I still need to confirm.

I'll concatenate files from that folder until I have at least the requested size, then cut to exactly that size. I'll pass an error_code to directory_iterator so a missing folder gives an empty range instead of an exception. If there isn't enough text, I'll fall back to act_text, so the benchmark never runs on a short block. Directory order isn't guaranteed, so the exact bytes can differ between machines, but that's acceptable for a benchmark. A quick check should confirm the result is exactly 16384 bytes both with the corpus and without it.